The size of one read-back frame is worked out by hand as width times height times readBackPixelBytes in more than one place, the recorder's pipeline start and the bench's lane measurement among them. That duplication can drift. I want one shared definition of a frame's read-back byte count that every caller uses, so buffers always match what the read-back writes.

Right now RecordOne passes size_t(width) * size_t(height) * readBackPixelBytes to StartPicturePipeline as the per-frame buffer size. MeasureLane in the bench computes the same expression to size its scratch vector, which DrawDemoFrame then fills. Both widen to size_t before multiplying so large frames don't overflow int, and each caller has to remember that. If the pixel format or row layout ever changes, every copy has to be found and edited. An undersized buffer here means the read-back writes past the end.

I'll put ReadBackBytes(width, height) in capture/read_back_pixels.h, keep the size_t widening inside it, and have both call sites include that header and call it. For now it should give exactly the old product, so the pipeline and bench buffers stay the same size. Any other places that do the multiplication still need a look. A test should check that ReadBackBytes matches width × height × readBackPixelBytes for a typical size and for a size whose product would overflow int.